Bilinear sampling of the noise table costs four separate scattered reads per lane. The table interleaves its four channels per texel, so the two horizontal neighbours of one channel lie four floats apart, and the vector paths cannot fetch them together. The noise is sampled thousands of times per column per frame for terrain, colours, sky, mist and river, so these reads are a hot spot. The texels of one row should be fetchable as an adjacent pair, including at the tiling seam. Sampled values must stay exactly the same in the scalar, SSE and lane paths.

Right now the lane version of Noise computes two column indices c0 and c1 (the second wrapped by the table mask) and two row offsets r0 and r1 shifted by 10. It makes four Gather calls through TableRead at ((r + c) << 2) + channel. Because the channels are interleaved, t00 and t10 are never adjacent in memory. Also, at column 1023 the right neighbour wraps to column 0. So even a layout with the channels split into planes would not give adjacent pairs at the seam.

The table layout is changing to four planes, one per channel. Each row is kNoiseRowFloats = 1025 floats, the last being a copy of column 0, and NoiseTexelIndex(col, row, ch) gives the position. With that, the right neighbour of any texel is simply the next float, seam included. So I can drop the second column index and its wrap entirely, and read each row's pair with one GatherPairs call, two calls per lane instead of four gathers. I prefer this to keeping four gathers on the new layout, because halving the gather count is the point. It also beats special-casing column 1023 with a select, which would cost more than the extra float per row.

For the index I take the plane offset once from NoiseTexelIndex(0, 0, masked channel) as a scalar. I add the masked column. The row times 1025 I compute as (row << 10) + row, so it stays a shift and an add. I'll update the static_assert so it checks kNoiseRowFloats == (1 << 10) + 1 along with the table size, because the shift depends on it. The Gather using-declaration goes and GatherPairs comes in; whether other callers still use Gather needs a look. Edge cases: col can be at most 1023, so col + 1 is 1024, the duplicate column, which stays within the row. row1 still wraps through the mask, so the last row pairs with row 0. The int range limits in the comment still hold, since the largest index is about 4 × 1025 × 1024.

The SSE path and scalar SampleNoise are moving to the same layout, and BuildNoiseTable fills the duplicate column. Tests should pin down that column 1024 equals column 0 on every row. They should also check that Texel reads through NoiseTexelIndex, and that the lane Noise matches SampleNoise exactly per lane, including at the seam column. The per-channel statistics test that indexed with i & 3 no longer fits the planar layout and must be rewritten.